The render-script benchmark builds its drawing state by hand. It seeds the random state, initialises an application state, applies the pen defaults, and shuts everything down again on each iteration. That ties the benchmark to application plumbing. It should set up its document the same way the render tool and the pen tools now do, so it keeps compiling and measures the same work.

Inside the timed loop, BM_RenderScript currently pauses timing and calls setRandomState(1), initApplicationState(app, 1000, 1000) and applyPenCreatorDefaults(app). It then runs the script with runRenderScript(app, ...) and calls shutdownApplicationState(app) while paused. runRenderScript now takes a Workspace, and the other callers build one with its constructor, so this call site has to follow. I'll hold it in a unique_ptr that is created in the paused section. That lets me destroy it explicitly with reset() while still paused, so the teardown cost stays outside the measurement as it does today. A stack object would be destroyed at the end of the loop body, and that happens while timing is running. The random-seed and pen-default includes then go, and memory comes in.

The render tool drops the explicit seeding and default pens after switching to Workspace. From that, the constructor probably handles both, but I should check it in the workspace source. If it doesn't, event counts would drift and the numbers would stop being comparable with earlier runs.